The scope view draws its 256 samples as a trace, but nothing checks what the trace looks like in pixels. On steep jumps between sample values, or on random data, it could show gaps where a segment skips rows, or stray pixels far from the line, and no existing test would catch it. I want a guarantee that the drawn trace is continuous from each point to the next and stays within the area its two points span, allowing for pen width, at more than one bitmap size. A broken scope trace misleads anyone reading the signal.

The existing renderer tests, such as RisingTraceFromBottomToTop, only check the coordinates that Points() returns, for example that y does not increase along a rising ramp. They never look at the bitmap itself. So the line drawing between those points is untested. A steep segment could be drawn one pixel per column, which leaves gaps in the vertical run. Clipping or pen width could also put red pixels somewhere unrelated. I want a test that inspects Bitmap() against Points() directly, rather than comparing against a stored golden image, which would break on any harmless change to the drawing.

The check has two sides. For connectivity: every row a segment passes through must hold a red pixel within that segment's column range, widened one column to the left for the pen. For containment: I mark an allowed mask made of each segment's bounding box, widened by one pixel up and left. Every red pixel in the image must fall inside that mask. I set the colours with SetColors(0x0000FF, 0x808080, 0x000000) and expect qRgb(255, 0, 0) in the image. That means the colour argument probably uses a blue-green-red byte order, so it is worth confirming the trace colour really lands as red.

Edge cases matter here. The input alternates two kinds of data. One is blocks of 16 samples toggling between 3 and 250, which gives flat runs joined by near full-height jumps. The other is pseudo-random bytes from a fixed-seed linear congruential generator, so runs are reproducible. I run 20 rounds at two sizes, 615 by 284 and then 301 by 97. The smaller size squeezes segments so that several points share columns. A point's y may sit at H, so I clamp the row range to H - 1. Mask coordinates are bounds-checked before they are written.

If the renderer currently skips rows on steep segments, its line drawing will need to change so this test passes. I need to check how ScopePaint draws each segment. The test should pin connectivity and containment only, not exact pixel positions, so that any correct line algorithm is accepted.